Decompressing with an alternate-line (interlaced-style) output method can leave stale picture data on the lines it never writes. The unwritten lines should be cleared whenever the output actually in use writes alternate lines, for both the plain and extended decompress paths, so old frames never show through.

Right now both decompressFrame and decompressExFrame decide whether to call e.output.clearUnwrittenLines by passing s.activeMethod to writesAlternateLines. That is state kept on the codec and not on the output that is actually writing the lines. If the two diverge, the decision is wrong. For example, the output may have been set up with a different method than the active one, or the active method may have been updated before or after the output was rebuilt. When it is wrong, the lines skipped by an alternate-line writer keep whatever was there before. The clearing acts on the output's behaviour, so I'll ask the output, via e.output.method(), in both places.

I need to check that method() exists on the output type and returns the method the output is really configured with. In decompressFrame the clear still happens only when dest differs from s.lastOutputBuffer, and that condition stays. A test should set up an alternate-line output where s.activeMethod reports something else. It should then check that the unwritten lines come back cleared, first for a new destination buffer in decompressFrame and then during decompressExFrame setup.